When a sentence pattern is rendered into another language, each gap in the translated template decides again whether it is a typed gap by scanning the whole English token list of the matched pattern. This repeats work the parser could do once, and it clutters the rendering loop. The wanted outcome is the same output, with each gap's typed status settled once per pattern when patterns are parsed.

Today `patternInLanguage` walks `best->translated`, and for every gap token it runs `std::any_of` over `best->english`. That call looks for a token with the same gap number whose `typed` flag is set, then either copies the capture verbatim or passes it through `gapInLanguage`. Patterns are parsed once and cached in `parsedLanguages()`, where I already loop over the English tokens to sum `literalLength`. So the natural place to record typed status is that loop: I'll add a per-gap array of bools to `ParsedPattern`, indexed by gap number. The rendering loop then becomes a direct lookup. I won't add a separate map or recompute it lazily, because a fixed-size array matches how `bestCaptures` is already indexed by gap.

Sizing the array at ten probably matches the capacity of `bestCaptures`; that still needs a look, as does whether `tokensOf` bounds gap numbers so the index can't overrun. Literal tokens likely carry some gap value too, so writing their `typed` into the array must not clobber a real gap. That depends on what their gap and typed defaults are, which I should check. The old code treated a gap as typed if any English occurrence was typed. Plain assignment keeps only the last occurrence, so a gap that appears more than once with mixed flags needs checking. Otherwise I'll OR the values in. The aggregate initializer drops its trailing `0` since the member defaults handle it. A test should render a pattern that mixes typed and untyped gaps and confirm only the untyped ones get translated.